Reinforcement levels can be entered in any order; some project files list them top first, or out of order. The section should report which bar level and which strand level is lowest and which is highest by height, not by entry order. Ties go to the first one entered, and a section without levels reports 0. AfInf/AfSup for bars should behave exactly like ApInf/ApSup for strands.

Today ApInf and ApSup each run the same loop over the strand rows. They start at row 1 when Np > 0, otherwise 0, and keep the row whose height Ap(i, 2) is strictly lower or strictly higher than the best so far. Because the comparison is strict, the first of equal heights wins. Bars need the same answer from their own height column, Af(i, 4), over Nl rows. Writing two more copies of that loop would give four near-identical functions that could drift apart. So I'll put the scan in one helper in an anonymous namespace. It takes the row count, a callable returning a row's height, and a flag for lowest or highest. All four members then become one-liners passing a lambda. The strict comparison and the 0-for-no-rows start must carry over unchanged.

The test should pin down the order independence for bars and strands together. On a rettangolo() section I'll add a bar level and a strand level at each listed height, then check all four accessors against the expected rows. The cases are: no levels (0, 0), one level, sorted, top first, out of order (lowest is row 2, highest row 3), and repeated heights, where the first row of each wins.